In the detailed recap printout, long values spill out of their table cells. A six-digit quantity with four decimals, a coefficient, or a total in the billions can run past its column rules and overprint the neighbouring column. Long analysis codes and descriptions do the same. Every text and figure should stay between its own column rules: set in a smaller size when it is too wide, and moved onto a second line when it still does not fit. The row should then grow to make room, so the printout stays readable and the figures cannot be mistaken for one another.

Right now each detail row prints the analysis and description cells with a plain left-aligned textOut from the column start plus an inset. The three numeric cells go through a small RightText helper that subtracts the text width from a right edge. Nothing checks the width against the left rule, so a wide total draws right across ColPos[4] and over the coefficient. Each row always advances by a single RowHeight1. The title uses a bare textOut as well.

I want every cell measured against both of its bounds. Left-aligned cells run from the column start plus inset up to the next ColPos. Numeric cells run from their left ColPos up to the right rule less LineThick, and the total stops at PageRight less kTotalInset. PrintFittedLeft and PrintFittedRight, probably shared with the plain recap report, take those bounds. The right-aligned one reports how many lines it used. The row then advances by the largest line count times RowHeight1, so a figure split over two lines does not collide with the next row. That makes RightText unused here, so I drop it. The title goes through PrintColonValue with an empty label, probably so it gets the same fitting and advances by TextLineStep. I need to check that this keeps the title's vertical placement before RowTop is taken.

The page-break check after the row advance stays in place. A two-line row could now push CurY further past the bottom reserve before the break, and BottomReserve should probably still cover that. The companion test on the plain recap fills in a billions price, a long quantity, a long unit and a huge total. It checks that no drawn text crosses a rule, that the font never drops below 6, and that price and quantity share a line. A matching check for the detail report's columns would be worth adding.